When a version 1 bill file names the same material twice, once by the page caption ("Щиты опалубки 25 мм.", no unit) and once by the figure's own name, loading it yields two separate materials. The pricing terms apply to only one, and the totals show two rows. Both spellings should load as one material with one set of terms.

Today `classified` finds the page figure through `figureOf`. That tries `calc::figureOfCaptionName` and then searches every page's figure list by normalised name. It fills in the kind, `partOf` and source, but keeps the stored name and uses the figure's unit only when the stored unit normalises to empty. So a caption-named entry keeps its trailing-dot caption name while the figure-named entry keeps its own. They never meet. In the test, the second panels row ends up with no price basis (-1), while the caption-named row gets PerUnit.

I'll have `classified` return the material under `figure->name` and `figure->unit`, so both spellings collapse into one material. I'll drop `figureOf` and rely on `figureOfCaptionName` alone. I still need to check how figure-named entries get classified once that search is gone. One guard is needed: if the stored unit normalises to something non-empty that differs from the figure's unit, it is probably a different thing, so I leave it as a plain material. The test row for panels by the page's own name should now expect buy, foundation and PerUnit terms.